Some fields in the settings' parameters panel feed text into the QR codes printed on documents. Today they accept any letter, but a code can carry only the letters of its code page. Cyrillic, ñ, Ø or ∞ typed there are probably lost or garbled on the printed code without warning. Each such field should refuse a text with letters the code cannot hold. It should tell the officer which field it is and which letters are the problem, and keep its previous value. Polish and the other letters of that code page must still be accepted.

The fields that end up in the documents' QR codes (Edit35, Edit10, Edit38, Edit110 in the Param. panel under Ust.) have the typed-field machinery that already refuses letters a remembered text's file cannot hold, and trims pastes to the codes' 60-character limit. Nothing checks their text against what a QR code's encoding can carry. The accepted set in my cases is Polish plus €, ő, ü, Š, Ž, ŕ, and the refused set is Cyrillic, ñ, ÿ, Ø, ∞. That points to a Central European single-byte code page, probably the one the code generator writes, so the check should come from that same encoding and not from a hand-written list of letters.

I follow the existing remembered-text pattern. The field needs a FieldName so the message can say „name”. The message starts "Pole „…” nie przyjmuje wpisu: kody QR" and quotes the lost letters together, in the order they appear and without repeats. For "ZL/Жук/ñ/€/ő/ÿ/1" that gives „Жукñÿ”. The refused text must not replace the value. The field keeps what it held before. Digits, slashes and hyphens are ordinary and must pass. € and ő must pass too, even though they look foreign.

The test is table-driven over the four fields. For each one it asserts that FieldName is set, that the allowed text goes in silently, and that the refused text produces the message with the exact letters. The field's text must still equal the allowed value afterwards. I still need to check whether paste goes through the same validation, and whether other QR-bound fields need a FieldName too.